Two problems show up when matrix data is rendered to a greyscale image. The maximum element of a matrix with very large values can come out just below white instead of pure white. A matrix placed far enough to the left of or above the picture can produce a start index past the matrix's own width or height. The largest value should always be white, and off-picture placement should write nothing.

GreyLevel returns 0 when Range is not positive, then computes Offset * 255 / Range and clamps the result to the 0–255 range. For the largest element Offset equals Range, but with large doubles the rounding in the product and the quotient can land a hair under 255. The cast then gives 254. I'll return 255 as soon as Offset >= Range, before any arithmetic. That makes the top of the range exact, and it costs less than adding an epsilon, which would also move values near the top. A test should feed a huge Range with Offset equal to it and expect 255.

In ConvertElements, firstColumn and firstRow are only bounded below by 0. When Origin.x is below -Width, firstColumn goes beyond Width, while endColumn is already clamped to [0, Width]. I'll clamp the start to Width and Height the same way the end indices are clamped, so both ends of each range stay inside the matrix. Whether the loops stop when start exceeds end still needs a look. A test should place a matrix entirely off the left and top edges and check that nothing is drawn and no out-of-range index is reached.